A single request may add only a bounded amount to the log, with a note of what it left out, but that limit does not yet hold for warnings written on threads a model starts for itself. A RISK_2D request with many underlyings whose positions lack an expiration makes the greeks pass warn once per underlying. The request's budget and its "left out" summary should cover those warnings too, so one request cannot flood the log.

The LogDiscipline test sends a table of requests and checks that each adds at most its budget and reports what it dropped. It already covers warnings written on the request's own thread, such as RISK_2D with NaN-keyed skew blocks and option quotes with NaN strikes, and the library's own warnings about options whose root has no mapped underlying. It has no case where the warning comes from a thread the model starts. The greeks pass in RISK_2D runs on such a thread and skips, with a warning, any position that has no expiration. If the budget is tracked per thread, those warnings probably escape it. The fix I prefer is to carry the request's log context into the threads the model spawns, so their output is charged to the same request and lands in the same summary. Giving each spawned thread its own fresh budget would be simpler, but the total would then grow with the thread count, which defeats the cap.

To pin this down I need a case that reliably fills the budget from that thread. I'll add a helper that builds a RISK_2D body of count underlyings, each with one position whose expiration is NaN. I'll give it 1500 underlyings with a symbol of 1000 bytes of '\x01', so the per-underlying warnings are both numerous and long, and they also exercise how unprintable symbols are handled. The row expects the same 1872 values as the other RISK_2D rows.